When the display repaints on screen, the scale panel can paint before the heat map. It then shows the range from the heat map's previous drawing, not the current data. The scale should always show the range of the data as they stand at the repaint, whichever panel paints first. The display's own paint should also stop drawing everything, which is never seen and doubles the cost at large sizes.

Today Heatmap::draw is the only place that computes the range. It builds HeatmapCells from primaryData, secondaryData and settings, then stores rangeMin and rangeMax from cells.range(scaleMin, scaleMax). The scale reads those members. On screen each child panel paints through its own handler, in an order the toolkit picks. If the scale goes first after the data change in place, it shows a stale range. Meanwhile KarvDisplay::onPaint calls renderAll, drawing under the children where nothing is seen.

I'll move the range computation into a private setRange taking the cells, and call it from draw. I'll also add a public updateRange that does the same whenever primaryData is set. The display's onPaint calls updateRange instead of renderAll, so the shared range is in force before any child paints. This assumes the parent paints before its children, which the test checks. Keeping one helper means draw and updateRange can't drift apart. The header needs a forward declaration of HeatmapCells. A test should show the frame, check that the scale's last paint matches the computed max, then raise one copy count in place, refresh, and check that the scale's first paint shows the new max.